Reading an ASCII EXIF entry as text is done by hand in several places: the camera model, the image description, the shooting date, the test dump, and the date parser. Each copy repeats the same zero-terminated-string logic. I want one shared way to get an entry's text, so every caller agrees on where the text ends.

Today each caller casts `m_value.data()` to `const char*` and uses `strnlen` bounded by the value size. `GetDateTime` is the exception: it uses `std::find` for a zero `BYTE`. Some copies also guard against an empty value first. These copies drift apart. The shooting-date one also clips to `kDateBytes` inside the `strnlen` bound. I'll add a const `GetText` member on `CExifEntry` that returns the bytes up to the first zero byte, or all of them when there is none. It builds the string straight from the iterators, which avoids the pointer cast. An empty value falls out naturally as an empty string, so the empty checks in callers can go. `GetDateTime` keeps its type-2 check and calls `GetText`.

Callers still handle a null entry themselves. `ShootingDate` truncates the text to `kDateBytes` afterwards, which gives the same result as before. A test should pin down four cases: trailing zeros, an unterminated value that fills its count, a leading zero giving an empty string, and an empty value.